The formatting code does not build on every target we ship to. The fast path for "%.<precision>f" relies on a 128-bit integer type that some compilers, MSVC among them, do not have, so the Windows build breaks. It needs to compile everywhere and still produce exactly the digits and rounding that snprintf does, with ties going to even. Separately, "%+u" and "% u" come out differently depending on the C library, so we cannot promise snprintf's text for them. Those flags on an unsigned conversion should not be handled by our own formatting.

Today FastFixed turns a double into its exact binary form, a mantissa M and an exponent e, and computes |v| times 10^precision as an integer through a local alias U128 for unsigned __int128. For non-negative exponents it multiplies the shifted mantissa by kPow10[precision] and gives up (returns 0, which hands the value to std::to_chars) when the product does not fit in 64 bits. For negative exponents with -e below 128 it multiplies M by the power of ten, shifts right by k = -e, compares the shifted-out rest with half of the unit, and rounds up when the rest is larger, or when it is exactly half and the whole part is odd. The arithmetic is correct; the problem is only the type, which is a GCC/Clang extension and missing on MSVC.

I want to keep the __int128 path wherever __SIZEOF_INT128__ says it exists and add a portable fallback, so I model the value as a small struct of two 64-bit halves with exactly the operations FastFixed needs: a 64 by 64 to 128 multiply, a right shift, a single-bit test and an "any bit below" test. Reaching for a compiler intrinsic like _umul128 would only cover one compiler and architecture; splitting the operands into 32-bit halves works on every target. In the schoolbook product, the middle sum of (ll >> 32) and the two low halves of the cross products is below 3 times 2^32, so it cannot overflow, and its high part carries into the upper word.

Rather than building a 128-bit rest and half and comparing them, I restate the rounding in bits: round up when bit k-1 of the product is set and either some bit below k-1 is set (more than half) or the shifted result is odd (a tie goes to even). That is the same rule as before and needs no 128-bit subtraction or comparison. The increment has to carry: if the low word wraps to zero, the high word goes up, and the existing "high part nonzero, return 0" check then sends the value to std::to_chars just as the old `whole >> 64` test did. The header comment saying the scaling happens "in 128-bit integers" should just say 128 bits now.

The edge cases are the shift counts. k is at least 1 because the exponent is negative and below 128 because larger ones already give units = 0, so ShiftRight never sees a shift of 0 or 128 and the `x.hi << (64 - k)` form stays defined for k under 64; k equal to 64 takes the other branch. AnyBelow is called with k-1, which ranges from 0 to 126: at 0 it is false, below 64 it masks the low word, at exactly 64 it is just "low word nonzero", and above that it also masks the high word without ever shifting by 64.

For ParseConversion, 'd' and 'i' keep breaking out as before, but 'u' now rejects a set plus or space flag, so those texts are probably left to the C library rather than formatted by us; that needs a look at the caller to confirm what a false return does. Nearby, LONG_MAX and LONG_MIN in the decimal test fit a 32-bit long, NaN and infinities in FormatFixed go to snprintf, and a database test that cannot share SQLite on Windows is skipped there.

Tests should compare FastFixed against snprintf for values whose cut falls around bit 63 and 64 of the product, for exact ties with both parities, for a round-up that carries out of the low word, and for the largest exponents that still fit. Ideally the fallback multiply is exercised on a compiler that has __int128 too, so both paths agree.